Publishing into a store counts any chunk object that already exists under its digest name as correct, and looks only at its size. An object cut short by a crash before it reached the disk stays in the store for good, and clients are served a broken chunk. The next publish should notice such an object and write it again, and keep objects that are correct.

Right now `existing_size` only stats the path. It returns the length, or nothing on ENOENT. `pack_object` then trusts any object that exists, because it reasons that objects are named by digest and renamed into place whole. That reasoning does not cover a crash before the data is durable: the rename can survive while the content is truncated. A size check alone cannot catch this, since we don't know ahead of time how big the compressed object should be. So I need the bytes themselves. I'm replacing the helper with `read_existing`, which opens the file with O_RDONLY|O_CLOEXEC, reserves space from fstat, reads to EOF and retries on EINTR. ENOENT still means "none", and any other error fails under "reading {path}".

On the other side, the per-thread compressor becomes a codec that also holds a ZSTD_DCtx. An existing object is kept only if it decompresses to exactly the chunk's bytes. The output buffer gets one extra byte so that an overlong result shows up. I could compare against a fresh compression instead, but that depends on the level and the zstd version, so it is less reliable. Reading every object costs I/O, but that is acceptable. The header comment and `<string>` include need updating. The test halves a kept object, republishes, and expects "new objects  1 " and the original content restored.